The busy window's header has turned into a grab bag. Besides the hidden window and its tray icon, it publishes a general bounded string copy, the program's shell icons, a generic window-class registrar and the tray-record fill and add helpers. Code that only needs the string copy, such as the settings dialog, ends up including the busy window just to get it. I want the header to describe only the busy window: registering its class, creating it with a tray tip, and tearing it down. The other pieces should be reachable without it, and the documented behaviour of the busy window should not change.

Today the busy window header declares copy_string_bounded, program_icon, file_icon, load_icon_resource, register_window_class, fill_notify_icon_data and add_notify_icon next to the busy window entry points. It also carries a 32-bit static_assert on sizeof(WNDCLASSEXA) and pulls in cstddef only for the copy's size parameter. Only register_busy_window_class and create_busy_window, plus the teardown, belong to this module's surface. The string copy is a text utility that keeps a double-byte character whole, and the program icons are a separate concern.

I plan to move the bounded copy to a shared common header, which the settings dialog includes in place of the busy window header. The program icon lookup gets its own header, which the busy window source includes. Everything else the busy window uses internally goes into an anonymous namespace in its source file, and the WNDCLASSEXA assert goes with it. I am keeping the busy window's own behaviour as it is. The header comments should now spell out the class (default procedure, the program's icons, no cursor or background) and the tray record: resource kProgramIconResource at 16 by 16, a tip cut to the record's 64 bytes without splitting a character, and a copy of the record in its first form kept under kWaitIconProperty.

Once fill_notify_icon_data is file-local, its direct test has to go, and the busy window needs a test through create_busy_window instead. That test should check that the kept record's cbSize equals kNotifyIconRecordSize and that the tip is cut correctly. Cases: a mixed Japanese tip passes unchanged, 63 ASCII bytes pass, 70 are cut to 63, and 62 bytes followed by a double-byte character keep only the 62, because the character would end at byte 64. The old copy_string_bounded cases probably belong in a test beside the new common header. That still needs a look.